The simulator's header has become a catch-all. It declares the simulator class, and it also declares the scripted-game format with its parser and built-in scripts, Wine path naming, and the description of input-settings bodies. A reader who only wants to know how a script line is written, or how a session document looks, has to go through the whole simulator interface to find it. I want these concerns split into their own headers so each can be read, tested and changed on its own. Code that includes the simulator header must keep compiling unchanged.

At present this header declares Step and Script, BuiltInScript, BuiltInScriptNames and ParseScript. It also declares WinePath and DescribeInputSettings, and beside them Recorded, Options and the Simulator class with its pimpl State. The script format, the Wine path helper and the input-settings describer have nothing to do with running the simulator. They only live here because this was the one header.

My plan is to move each group into a header that fits it. The script types and parser go into script.h. The JSON document helpers, including DescribeInputSettings, go into documents.h, where they sit next to SessionDocument, IsJsonNumberOrNull and FirstVersion. WinePath probably belongs in listing.h, but I should confirm that against where its definition ends up. I could ask every caller to include the new headers directly. Instead, this header includes all three, so existing includes keep working and nothing else has to change at once. Options and Recorded may use Script or path helpers, which is another reason to keep the includes.

The declarations have to move word for word. That means the Step defaults (seconds 0, kNoGame, the 404 champion error object, patchStatus 200), the Script defaults for versionsBody and endlessChampions, and the doc comments on the fault kinds and the script line grammar. Everything stays in namespace clientsim. The source files that define these functions need to include their own new headers. I should also check that none of the new headers pulls in this one, so there is no include cycle.

Behaviour should not change at all. The existing tests for ParseScript, the built-in scripts and DescribeInputSettings should pass as they are. It is worth adding a check that documents.h builds on its own. Another useful test is that DescribeInputSettings still reports "not JSON", "not input settings" and "binds nothing", and still gives the event count, in the order the body sends the events.